A wide report page, for example an A3 landscape template, opens in the print preview larger than the preview window, so the user has to scroll sideways to see the page. The preview should open such a page fitted to the window's width, with the zoom selector showing "По ширине". When the user picks "Вся страница", the whole page should stay fitted as the window is resized. A page that already fits, such as portrait A4, should still open at 100%. Choosing "100%" should still give exactly the page's own size.

From the task, the preview probably opens every document at a fixed zoom of 1.0. That suits a portrait A4 page, but an A3 landscape page is much wider than a normal preview window and overflows the scroll area. The zoom combo, `cb_zoom`, already appears to offer fit modes ("По ширине", "Вся страница") next to percentages. My guess is that those fit modes are applied only once, when chosen, and do not track the viewport of `scroll_page` afterwards. I still need to check how the combo handler computes the zoom today.

The preview should choose its starting zoom after it is shown and the viewport has a real size. If the page at 1.0 is wider than the viewport, it switches to fit-to-width and sets the combo text to match. Otherwise it stays at 100%, so small pages do not get blown up. I would keep the fit mode as state rather than a one-off computed number. A resize of the preview, or of the scroll viewport, then recomputes the zoom while a fit mode is active. An explicit percentage clears that state.

Edge cases: fit-to-width must not produce a horizontal scrollbar. That scrollbar eats vertical space, and a vertical scrollbar would in turn narrow the viewport, so the fitted width should stay within the viewport, ideally without a loop of resizes. The test allows `page_view` to be as wide as the viewport and requires it to be wider than 9/10 of it. Whole-page mode must keep both the height and the width within the viewport. Shrinking the window to two-thirds of its height has to shrink the page, which the test checks with `QTRY_VERIFY` because the relayout is asynchronous. Choosing "100%" must return `zoom()` of exactly 1.0. A fresh portrait A4 preview must also open at 1.0.